A walk that gathers every file below a folder for the reports lists each folder through the platform layer on its own. The file system's checks then list the same folders again, so every folder is read from disk twice. The checks should take up what the walk already read, proving with the folder's stamp that nothing changed and reading it again only when the stamp cannot prove that. This must hold however many checks begin before one asks for the folder. A change made in between must still be seen, and replacing the roots must drop those early listings.

Today `listing` looks the folder up in `listings_` and returns the entry if it was checked in the current generation. Otherwise it calls `fileStamp` on the folder, notes the clock, and keeps the earlier listing only if `stampProvesContent` holds and the stamps match. Failing that, it calls `Platform::listFolder` and builds the sorted names, the links, the type map, the lower-case index and the disk-order entries in one loop. The file walk does not use any of this. It calls `Platform::listFolder` directly, so the first check after a walk lists every one of those folders a second time. A fresh read also costs two calls, a stat by name and then the listing.

I want the walk's listings to stay with the file system until a pass asks for them. I can't just put them in `listings_`. Those entries carry a generation and take part in purges, and a listing that no pass has used yet should neither be checked in to a pass nor go stale with one. So I'll keep a separate map of raw reads, each holding the disk entries, the stamp and the read time. `listAhead` returns one from there if it is already present. If the folder is already in `listings_` it simply goes through `listing`, since the usual proof applies there. Otherwise it reads the folder and stores the result. Reading and indexing become two static helpers: `readListing` produces the raw read and `indexed` turns it into a `Listing`. That way the walk pays only for the read, and the indexing happens once, when a pass wants it.

In `listing`, when the folder is missing from `listings_`, I take any early read out of the map under the lock and erase it. Both a known listing and an early read then face the same test: `stampProvesContent` on the stored stamp and read time, and equality with a fresh `fileStamp`. If the known listing fails, I drop it and try the early read. If that also fails or is absent, I read the folder again. The stored read time is taken before the entries are read, as before, so a change made during the listing moves the folder's time past it.

To save the extra stat on a fresh read, `Platform::listFolder` should hand back the folder's stamp itself. On non-Windows systems that probably means an `fstat` on the descriptor it opens anyway, which is why `fileStampOfOpen` exists. For a folder that cannot be opened the stamp must come back as Missing, and the error reason is set only in that case. How the Windows path fills the stamp still needs a look.

Edge cases follow from this. Early reads survive any number of `refresh` calls because nothing tied to the generation touches them. `setRoots` must clear them along with `listings_`. If two threads list the same folder ahead at once, `emplace` keeps the first read, which is harmless. A folder that failed to list is kept with its error and Missing stamp, and the pass re-proves it like any other. The walk stops including the folder-listing header and iterates over `DirectoryEntry` values from `FS::fileSystem()->listAhead`.

The test should check that `listFolder`'s stamp equals `fileStamp` for an existing folder and is Missing for an absent one. It should then list two folders ahead and run several refreshes. After that it adds a file to one folder and refreshes again, then checks that `listDirectory` shows the new file and that `Utils::fileExists` finds it, while the untouched folder still lists its single file.